The exchange routine releases the cross-process transaction lock by hand on each of its exit paths. Any path that misses the release, or any way of leaving early, leaves the lock held by a live process, and every other process using the link then stalls. The lock should always be released when an exchange ends, however it ends. A failed send should also not be followed by a read for a reply to that same attempt.

Today TklExchange calls AcquireTransactionLock on entry and ReleaseTransactionLock separately before each return: link down, echo matched, ":error" reply, and attempts exhausted. That is four copies, and one missed copy on a future edit, or an early exit, strands the lock. I am putting the release in a scope-bound lock object declared in the shared header: the constructor acquires and the destructor releases, and copying is deleted so the lock can't be released twice. Each early return then shrinks to a plain return. One side effect I accept: when the attempts run out, the write of 0 to shared.commUp now happens while the lock is still held, not after release. That seems better, because the link-down mark is published inside the transaction. The non-socket-mode condition on that write stays as it is.

The send path also changes. At present the return value of TklSend is ignored, so attempt 0 reads for a reply even when nothing went out. Now a nonzero result skips straight to the next attempt, and the remaining attempts only read, as before. A test should check that an exchange that hits an ":error", that matches, or that fails entirely still lets a following exchange take the lock.